The DeFi card keeps its load status in several loose fields: the summary, a loading flag, a stale flag and a generation counter. They can fall out of step with each other, and the same pattern is written out by hand on other screens. The card's load state should be kept in one place, in the same form the other screens use, so that "loading", "stale" and "latest answer wins" behave the same across the app. What users see on the card should not change.

Today DefiCard holds an optional DefiSummary plus m_loading, m_stale and m_generation. _load bumps the generation and drops any answer that is not the latest. It then clears loading and marks the card stale when a read fails while a summary was already shown. A failed read keeps the old summary. The notifications screen and the signal sheet are moving to a shared LoadState type, and I want the card on it too. That way the rules live in one place and cannot drift between the flags. Every read on this card is quiet: there is no spinner and no error line of its own, only the stale line. So _load starts with beginQuiet, checks isCurrent, and calls succeed or fail with an empty message.

The public summary() accessor changes type to the state itself. loading() delegates to isLoading, and isShown and render read lastValue() so the previous positions stay visible after a failure. I fold the old comments about staleness and overlap into one comment on the member. Any caller of summary() probably needs a look. A test should pin four things. The card starts out loading. A failure with no earlier value leaves it hidden and not stale. A failure after a success keeps the old positions and shows the stale line. An answer overtaken by a later load is dropped.